Saving a report layout and opening it again does not always give back the same layout. Translucent text and fill colours come back fully opaque, and margins that were shrunk to fit a narrow page get shrunk again on the next open. The layout should survive a save-and-reopen unchanged, so that it does not drift each time it is opened and saved.

Two things break the round trip. When writing style attributes, the writer stores colours with QColor::name(), which keeps only red, green and blue, so any alpha is lost. Colours need to be written as "#aarrggbb" when not opaque and stay "#rrggbb" otherwise, so existing files keep their form. The reader probably already accepts the ARGB form through QColor parsing, but that still needs a look. The second problem is in NormalizeLayout. Margins whose sum goes past 0.9 of the page side are scaled by room/(a+b), which gives values that the file's number format probably cannot hold exactly. A reread value can then land just above the room and get shrunk again. I floor each scaled margin to a thousandth of a millimetre. Flooring rather than rounding keeps the sum at or under the room, and the file can then hold the value exactly.

In the layout tests, the second object of the full sample layout gets a half-transparent text colour and a translucent fill, so the existing round-trip test covers alpha. A new case uses a 12 mm wide page with 15 and 10 mm side margins, normalizes it, checks the margins now fit within 0.9 of the width, and checks that writing to XML and reading back compares equal.